The scheduling code that makes pending package actions consistent is hard to read. The result of classifying a need's providers travels as bare numbers (0, 1 and 3) compared in several places and files, so a reader must look up the classifier to know what "met == 3" means. The step comments also carry numbers that repeat the call order in applySchedule and will drift if that order changes. I want these results to read by meaning and the comments to say what each step does and why the needs pass repeats. Behaviour must not change.

Today applySchedule runs bundlesToMembers, needsOfEnabled and resolveConflicts, then calls oneNeedsPass in an empty-bodied while loop, then bundleRecords. oneNeedsPass walks every package's needs, gathers providers with findProviders, and asks classifyProviders how they stand. If the answer is 1 and the package is not already being uninstalled, it schedules ACTION_UNINSTALL and returns true. If the answer is 3, it schedules ACTION_DISABLE unless the package is already going away, already being disabled, or already disabled with nothing scheduled. classifyProviders returns 0 as soon as one provider is enabled with nothing scheduled, or disabled with ACTION_ENABLE. Otherwise it returns 3 if any provider was disabled or scheduled for disabling, and 1 if not. The dependency walk in another file skips a need when the result is 0.

None of this is wrong, but the meaning of 0, 1 and 3 is only visible inside classifyProviders, and the value 2 is never used. I want the numbers named once, next to the declaration of classifyProviders: met, missing (none, or only ones about to go), and disabled-only. Then every comparison reads by meaning. I keep the return type as int and keep the existing numeric values. An enum class would be tidier, but it changes the declared signature and every caller for no gain in behaviour. Keeping the values also means nothing that stores or prints them could shift.

The "Step N" prefixes on the helper comments duplicate the call order in applySchedule. I drop the numbers and state the order once, at applySchedule. The comment on oneNeedsPass should say that it returns true after the first change so the caller starts over. The loop itself should explain why it restarts: each change can break a need that an earlier package relied on. Writing the loop body as an explicit continue makes the intent plain. I also add a comment before the final block, which keeps the router from ending up without an enabled package, so that its purpose is stated where it starts.

Besides this file, the header gains the named values. The dependency walk's comparison and classifyProviders' own returns switch to the names as well, so no bare literal for this result remains. I should grep for other callers of classifyProviders and replace any remaining 0, 1 or 3 comparisons there too.

Because behaviour must stay identical, tests should pin what already holds. classifyProviders should report met for an enabled provider with no action and for a disabled one scheduled to enable. It should report disabled-only when the remaining providers are disabled or being disabled, and missing for an empty list or one where every provider is enabled and being uninstalled. oneNeedsPass should uninstall a package whose need is missing, and disable one whose need only disabled packages meet. It should leave an already-disabled package with no action untouched. A chain where one removal breaks another package's need should settle after repeated passes.